Page loads in the portal's web view are stopped as timed out only if they have not committed in time. A page that commits and then hangs is never stopped. Loads should time out until they finish, committed or not. Tests of the portal window also need to control that timing, rather than waiting on real main-loop seconds, so timeout behaviour can be checked quickly and reliably.

Right now WKWebViewGtk arms a g_timeout_add_seconds source when the load starts. It cancels that source on commit, on finish, on failure and in the destructor. So once a load commits, nothing stops it. The fix in the web view is to keep the timer running through commit and cancel it only on finish, failure or destruction. I also want the timer injectable, so the web view takes a shared WKLoadTimer. It defaults to a main-loop-backed one, so existing callers of make are unaffected. That is why the factory takes an optional argument rather than ContentView owning a GLib source itself.

In this file ContentView is where the portal builds its web views. The timer has to be threaded from ContentView::make through the constructor into the web-view factory lambda that SiteWebViewController calls. The lambda captures the shared timer by value. Every web view it creates then shares the same timer, which is fine as long as only one load across all those views is timed at a time, but it is worth a thought. TarvelPortalApp::makeWindow and the PortalWindow test helper need the extra parameter too. A test should drive a fake timer. It should fire the timer after commit but before finish and check that the navigation fails with the timed-out error, and check that a finished load cancels the timer.